The fuzz check that compares the program's FASTA-or-interleaved reader against ParseFasta reports false mismatches when the input starts with a byte-order mark. ParseFasta drops the mark, but the program's parser is fed the raw bytes here. In the real program the text decoder has already removed the mark before the parser sees the input. The check should feed the parser the same decoded text the program would, so it only flags real divergences.

At present check_program_reader passes the fuzz input straight to FastaOrInterleavedParser::feed, while the reference ParseFasta drops a leading byte-order mark itself. An input that starts with a BOM then gives the two readers different first bytes, probably a mangled first header on the program side, and the comparison fails. The real pipeline never produces this: the text decoder removes the BOM before the parser receives anything. So the harness is wrong, not the parser.

I'd rather not teach the parser to skip a BOM, because that would duplicate the decoder's job. I also want to avoid writing a local strip in the fuzzer that could drift from the decoder. Instead I'll call marrowind::detail::without_byte_order_mark from input/text_stream.h on the text and feed the resulting string_view. That needs a string_view include. I still need to confirm that helper handles short inputs, including an empty one or a partial mark. A regression case should cover a BOM-prefixed FASTA where both readers agree.